Smooth views of 360-degree stills still look rough when zoomed out. Each pel whose footprint spans more than two still pels is sampled from the single pre-averaged copy nearest its size. That causes visible jumps where the copy changes, and stretched footprints are sampled sharper than they span. Wanted: smoother, less aliased zoomed-out views that keep detail, without slowing down dragging.

Today the header says a smooth view samples any pel that spans more than two still pels from the one pre-averaged copy (image/Levels.h) nearest its size. That gives hard seams between levels. Two still pels is also a late threshold, and the footprint's size is measured in a way that does not favour its longer axis, so anisotropic footprints near the poles alias.

For the interpolated blocks, which are most of the view, I want to blend the two nearest copies trilinearly, with the weight held per block (BlockCorners gains a weight). Pel-by-pel drawing keeps the nearer copy only, since a blend there costs too much. The level of detail becomes log2 of the footprint, with the longer axis weighted 0.75 and the shorter 0.25 minus a 0.5 bias. Copies then start near 1.4 still pels. Comparing against views rendered eight times larger and box-averaged favoured these values over starting at one pel.

A fast polynomial log2 keeps this cheap. Weights within 16/256 of a level snap to that level alone. I'll expose the choice as chooseRenderLevels so tests can pin down its behaviour:
- level 0 with weight 0 at one still pel per view pel;
- the level rises by one per doubling;
- the level is clamped at the count of copies;
- stretched footprints follow mostly the longer axis;
- weights stay within 0–255.

The drag-latency benchmark should confirm that the blend keeps frame times within a 60 Hz display's 16.7 ms at 1920 x 1080.